On a Smartphone, the Back key inside a dialog with a soft-key bar always acts as Backspace. That only works in dialogs whose procedure remembers to ask for it. Worse, once the box is empty, or the focus is on something other than an editable box, Back does nothing useful and the user has no way to leave the dialog with it. Back should delete the character before the caret while the focused edit box has text. It should go back (cancel the dialog) when the box is empty, is read-only, or no box has the focus. This should hold in every soft-key dialog.

Right now each dialog procedure that takes text, such as the jump, settings and reply editor procedures, calls TranslateBackKey first. On a Smartphone that turns an unreleased WM_HOTKEY for VK_ESCAPE into a Backspace down/up sent through g_send. It looks at nothing else. It does not check where the focus is or whether there is anything to delete, so Back can never close the dialog. The behaviour also depends on each procedure opting in.

The cleanest single place to hook this is InitDialogMenuBar. Every soft-key dialog already goes through it, and it already knows the device kind. When a bar is created on a Smartphone, I'll install a comctl32 window subclass on the dialog. That way the dialog procedures don't have to change their logic; they just stop calling TranslateBackKey. On a Back press, the subclass checks the focus. If the focus is a child "Edit" window, is not ES_READONLY and has text length above zero, it sends the Backspace. Otherwise it posts WM_COMMAND IDCANCEL with an lParam of 0, so the dialog reacts exactly as it would to the Cancel soft key. The release message still does nothing. The subclass removes itself on WM_NCDESTROY.

I'm pulling the hot-key test and the Backspace sending out of TranslateBackKey into small helpers, so both paths share them. TranslateBackKey stays, but its header comment now says it is for the main window's procedure. The doc comment on InitDialogMenuBar needs to describe the new Back behaviour.

In this test file, the dialog_proc helper stops calling TranslateBackKey, so the test proves the behaviour comes from the bar alone. It now records WM_COMMAND only when lParam is null. Once an edit control is a child of the dialog, it sends its own notifications (EN_SETFOCUS and the like) as WM_COMMAND with the control's handle in lParam. Those would pollute g_commands.

The existing test only checked that Back produces a Backspace and does not cancel the dialog. I'll turn it into a table of cases that pins down all four branches: a box with "ab" deletes (two inputs, starting with VK_BACK, and no command); an empty box, a read-only box with text, and no focused box all produce no input and exactly one IDCANCEL. Each case creates a fresh dialog and calls SetForegroundWindow so that SetFocus takes. It asserts GetFocus is the edit box, and posts the key down/up to the focused window, or to the dialog when nothing has focus. Each case clears g_inputs and g_commands, destroys the dialog and pumps, so no case leaks into the next. A SCOPED_TRACE names the case so a failure says which one.

Elsewhere, the settings test now fills IDC_PROXY_NAME and focuses it, then empties it and presses Back, expecting IDCANCEL with no further inputs. It checks the board-list source dialog the same way. The reply editor test now sets text and focus before pressing Back. The jump dialog's focus handling probably deserves a quick look under the new rule, because an empty box there now cancels on Back.